Power-up kinds are passed around as plain ints, so any number can become a Powerup. Because of that, drawing and pick-up guard against out-of-range kinds at run time, and the tests use bare numbers like 3 or 6 that hide which power-up is meant. Kinds should be typed, and the count of kinds should be checked when building against the star sprites the asset manifest lists, not assumed.

Right now Powerup stores `int kind` and its constructor takes an int. starBitmap() returns nullptr when the kind falls outside 0 to KIND_COUNT, and MainGame::pickUp repeats the same range check before it indexes EFFECTS. KIND_COUNT is the last enumerator, so it also counts as a Kind value. Nothing ties that count to AssetManifest::STARS. The asset painter has its own PowerupPainter::KINDS, checked against STARS, so there are two counts that could drift apart.

I'll make the constructor and the member take Kind. KIND_COUNT becomes a constexpr equal to Heal15 + 1, with a static_assert that it matches AssetManifest::STARS. Once the type stops arbitrary values getting in, the guards are redundant. starBitmap() can go, draw can index starBitmaps directly, and an effect() accessor takes over from the check in pickUp. Callers that really do produce ints, such as spawnPowerup's `rand() % KIND_COUNT`, need an explicit static_cast. The painter should size LOOKS from its initializer and assert it against STARS in place of the separate KINDS assert. The tests should name each kind, for example Powerup::Heal15, so every effect case shows which kind it covers.